Today the bank path log is read leniently, and the next save rewrites it without warning. If the log holds paths that were not written in code page 932 (for example, UTF-8 paths written by another tool) or holds stray control bytes, a save silently replaces those lines with garbled text or with nothing. Loading should report that such a log was not read exactly and name the offending lines. Saving should then leave the log untouched unless the person has explicitly agreed to overwrite it.

At present BankLogLoad returns only the list of paths, and BankLogSave just formats the list and writes it atomically. Neither knows whether the file on disk decoded cleanly, so a log holding UTF-8 names or control bytes gets replaced by whatever lossy decoding produced. The settings file has the same gap, and I am handling it in parallel with CfgLoad/CfgSave. So I put the shared ConfigReadState in config_io.h and add it to both headers. BankLogLoad gets an optional ConfigReadState* that defaults to nullptr, so existing callers keep compiling. BankLogSave gets an overwriteInexact flag that defaults to false, and it checks the file on disk itself rather than trusting a state the caller may have dropped.

The check covers only the first ten lines, because that is all the log uses. A line fails if it does not round-trip exactly through code page 932 or if it holds control characters. The save error must name the file and the line numbers, and LineNumberList gives "2, 3"-style lists. The messages are now Japanese, so the existing "entry 1" test expectation has to change. Tests should pin down three things: an exact log including valid 932 bytes, a UTF-8 log flagged at line 2, and control bytes flagged at lines 2 and 3. For the flagged cases, the file must stay unchanged after a refused save and be replaced once overwriteInexact is true.